The match-record test file, like several other sources around it, doesn't follow the project's formatting conventions. The header under test isn't included first, and some long initialisers are wrapped by hand. Bring it in line so a formatter run leaves it untouched and future diffs show only real changes.

Right now the test includes gtest first and puts "game/rules/match_record.h" in the later project block next to replay.h. The names array in AnyBytesStayOneWordAndComeBack is wrapped by hand, with the continuation lined up under the first element. The convention the other files are moving to is that a test's main header comes first, on its own, before the system and library includes. Long braced lists are broken after the opening brace and packed to the column limit. I'll apply that here as the formatter would, so I'm not hand-tuning the layout a second way.

This is layout only. The names, including the embedded-NUL-free four-byte string built with an explicit length, and the empty name, keep their order and values. The test behaviour stays the same, so the existing test passing unchanged is the check. The sibling record-store test and the replay sources get the same treatment.